In the graph view, typing "+" on the main keyboard zooms the values instead of the time on layouts where "+" needs Shift, so it does not match "-", which zooms the time. The keys have no Ctrl form either. The plain mouse wheel does nothing over a graph, and only Ctrl with the wheel (zooming the time) has any effect. I want "+" and "-" to zoom the time however they are typed, Ctrl (or Shift where the sign needs none) to zoom the values, and the wheel to scroll and zoom: alone it scrolls the time, with Shift it scrolls the values, with Ctrl it zooms the time and with Ctrl+Shift it zooms the values.

Today actionOfKey drops the keypad flag and then accepts either no modifier or Shift alone. zoomDirection treats Key_Plus as zoom in and Key_Minus as zoom out whatever the Shift state. Key_Equal counts only without Shift, and Key_Underscore only with it. Whenever Shift is held, the zoom becomes a value zoom. The catch is that on many layouts the main keyboard's "+" is itself Shift with "=", so the ordinary "+" reports Key_Plus with Shift and zooms the values. "-" needs no Shift, so it zooms the time. The pair is lopsided, and Ctrl is refused outright.

I want the rule to follow what the user types. The sign alone means time, and Ctrl with either sign means values. Shift can also mean values, but only where the sign does not already need Shift: the keypad's "+" and "-", and the main "-" (which often arrives as "_" with Shift). I will replace the single direction with a small result holding both the direction and a values flag, and compute it from the key and the full modifier set. Alt, Meta or any other modifier beyond Shift, Ctrl and keypad gives no zoom. Key_Plus means values with Ctrl, or with Shift and the keypad flag together. Key_Equal unshifted means time, or values with Ctrl. Key_Minus means values with Ctrl or Shift. Shifted Key_Underscore means values out. The non-zoom keys keep refusing any modifier except the keypad flag. So arrows, Home and the rest still need a bare press, as before.

I could have kept the old shape and added a special case for Shift with Key_Plus. That would break the keypad, though, where "+" needs no Shift and Shift should still select the values. Deciding per key with the keypad flag in hand covers both layouts without guessing which keyboard the user has.

The wheel is the second half. GraphPicture only forwards the wheel while Ctrl is held, through ctrlWheelTurned, and onCtrlWheel zooms the time around the pointer whenever the frame is valid. I will let the picture forward the wheel when only Shift and/or Ctrl are held, passing those modifiers along, and let any other modifier go on to the parents. The signal becomes wheelTurned, the slot becomes onWheel, and the connection in connectChannel and the declaration in the header change with them. In onWheel, no Ctrl means scrolling: turning away from the user brings earlier times (TimeLeft), or with Shift higher values (ValueUp). Ctrl with Shift zooms the values through valueAction. Ctrl alone keeps the old behaviour: it zooms the time and keeps the same share of the range under the pointer, and returns early when the frame is not valid. The value paths do not consult the frame, so valueAction probably copes with a graph that has nothing to show, but I should check that.

There is one edge I need to look at. On some platforms Shift with the wheel arrives as a horizontal delta. Whether WheelListener::valuesOf still yields a direction for it needs checking, otherwise Shift+wheel would do nothing. The plain wheel now scrolls the graph instead of reaching the parent, so a graph page inside a scroll area stops scrolling the page while the pointer is over a graph. That is wanted here. The file's header comment and the picture's class comment also have to describe the new wheel behaviour.

A test should pin the key table down. Plain Key_Plus and Key_Minus give time zoom in and out, and so does unshifted Key_Equal. Shift with Key_Plus but without keypad gives time zoom in, while adding the keypad flag gives value zoom in. Ctrl with Key_Plus, Key_Equal or Key_Minus gives value zoom. Shift with Key_Minus and shifted Key_Underscore give value zoom out. Alt with any sign gives nothing, and arrows with Shift or Ctrl give nothing. For the wheel, a test should check all four modifier combinations in both directions, and that Ctrl alone still keeps the time under the pointer.